The cancel and finish statements can only be appended to the batch, so nothing can get their text on its own. The statement benchmark needs to time exactly the text those buttons send, and tests need to check it.

Today appendCancelStatements builds the delete from P_SangSan_Master in gsSQL and stores it, then builds the delete from P_PRODUCT_IPGO and stores that. appendFinishStatement builds the update setting end_yn to '3' on B_JAKUPJISI_MASTER and stores it. Building and storing are fused, so the benchmark can only copy the text by hand, and that copy can drift from what the panel sends. I'll split each text into a builder that fills gsSQL and returns it, the same pattern the read statements here already follow. The append functions will call those builders and then storeStatement. That way the batch still receives the same texts in the same order: record first, then receipt.

A test should check that each builder returns the exact text and leaves it in gsSQL. It should also check that the append functions still store exactly those texts. The keys need cases with an apostrophe, which esc doubles, and an empty key. The benchmark then has to switch over to these builders.